If the vehicle stops answering authority renewals but keeps the connection open, the monitor goes on showing CONTROLLER and accepting commands. By then the vehicle has already let the lease lapse. Once no renewal has been confirmed for a full lease length, the monitor should report that control is lost and refuse commands.

Right now `maintenance_pass` drains events and copies out `inner.authorityState == "CONTROLLER"` along with `lastAuthorityRenewAt`. As far as I can tell, nothing moves the state off CONTROLLER when renewals go unanswered. So a silent vehicle, with the session still ACTIVE, leaves the monitor claiming control indefinitely. I'm adding a check to the authority operations: when the state is CONTROLLER and `authorityConfirmedAt` is at least `authority_lease_ms` in the past, set the state to LOST and set a clear `lastError`. The maintenance pass calls it under the lock right after `drain_events`. That ordering matters, because a renewal answer that is already queued should refresh `authorityConfirmedAt` before I judge it stale. The pass copy computes the CONTROLLER flag after the check, so a lapsed lease shouldn't trigger another renewal attempt. I should confirm that's the behaviour I want.

Relying on the periodic pass alone leaves a window between ticks. So the command path runs the same check before it tests authority, and a command sent in that window gets "control authority not confirmed". If `authorityConfirmedAt` is unset, the check does nothing. The test puts a relay in front of the vehicle and holds traffic. It should see LOST with the session still ACTIVE and a refused Land command. After the relay releases, the late renewals should draw an authority-not-holder rejection.